When the slab model is built from plain Gauss bricks as two contact sets, its first step takes far too many iterations. Every few iterates the upper arm lies flat on the lower arm. The next iterate carries the arm's tip slightly past the lower arm's flush end and lifts every node a little. The tip node is then let go, and the arm falls freely again. A node that was pressed in on a face's outer edge and is only just lifting off it should stay closed for that pass, so the arm can turn about its tip onto the edge and the step can converge.

Today applyLaw treats an open node as closed only if it is held in its face's dent (heldInTheDent) and it is not part of a two-sided interface. A node that was pressed in during the last pass and whose contact point sat on the face's outer edge gets no such grace. Lifted by a hair and carried just past the edge, it opens and loses its spring. If that node is the end of a body resting on the edge, it may be all that holds the body, so the body falls and the iterations repeat the same fall. I plan to add heldLiftingOffTheEdge, which returns true when the node sits just past the outer edge and only slightly above the face's plane. Its result is ORed into the same held-closed path, so it reuses the holdsClosed_ and noteClosed handling.

To know that the last pass left the node on the edge, I need per-node state across passes. I'll put it in an edgeBefore array in ContactState, reset at the first iteration like closedBefore and written in applyLaw only when assembling. I'll clear it in noPartner. The worker also has to read edgeLastPass_ and letGo_, where a negative switch count means the node was already let go for the step, and it needs node_ set. The limits should be a share of the face, not a length, so the slab behaves the same in other units. The units test should therefore also cover the Gauss two-set case.

The unit test should press node 23 on the flush edge and then move it 0.01 past and 1e-3 above: that node is held, and releasePullingContacts reports a pull. The same lift applied to node 22, at the face's middle, should be let go, and so should node 23 lifted 0.01 above the plane.